The "value" field of a profile item is a credential, but it is kept in a plain std::u16string. Copies of it stay in freed memory wherever items are copied, decoded or compared. The value should live only in memory that is wiped. Items should move rather than copy, and equality should keep working.

Today profile_item_t holds value as a std::u16string. It is copied freely: pushed into vectors by copy, and read out of storage into strings that grow one unit at a time. Each copy or reallocation can leave the credential behind once the memory is released. I'll change the field's type to platform::secret_u16_t. That type has deleted copy operations and wipes its buffer, so the compiler itself stops any accidental copy of an item. The alternative is to keep the string and wipe it by hand at every site, which would miss cases. The struct's defaulted operator== needs secret_u16_t to have equality, so I'm adding one that compares the views. The field also needs the header included.

Everything that touches the field has to adapt. Encoding goes through view(). Decoding should read straight into the holder through a get_wide overload that takes a secret_u16_t. That overload adopts the decoded string, and adopt must wipe what a short-string move leaves in the source. wide_value_text should size its buffer once rather than grow it. Inheriting a value from the previous item needs an explicit copy into a new secret, and callers of push_back must move the item. Tests should pin down three things: adopt leaves no copy of a short text and reuses the buffer of a long one, equality compares the texts (an empty text equals the default), and decoding still round-trips.